When the column carries an axial force far above its yield load, the column-flange check must hold the flange stress at fy,fc = 235 and halve the flange terms with a reduction factor of 0.5. Nothing currently fixes this extreme case. As a result, a regression could overstate the resistance of a heavily loaded column. Add coverage that pins the expected stress, factor, row resistances and governing mode.

The existing ColumnFlange tests cover row and group resistances under ordinary conditions. None of them drives the given-forces path with an axial force large enough to saturate the flange stress. I probably should not widen the existing tests, because they check unreduced values. A separate fixture case keeps the saturated branch isolated. It uses stiffen(), sets general[gen::givenForces] to 1, puts 1e8 N into force(6) as Nc2 and 100e6 N·mm into force(7) as Mb1, then calls resistance(). With that load the stress should stop at fy,fc and not exceed it, and the reduction factor should bottom out at exactly 0.5. The test can assert both exactly, through sorties(423) and sorties(483).

Beyond the factor, I want the downstream effect pinned. Mode 1 becomes 4·0.5·Mpl,1/m, which I compare as 2·Mpl1/m in sorties(663). Mode 2 for row 3 is (0.5·2·Mpl,2 + 2·41.125·141120)/(m + 41.125). The halving drops it to about 220378 N, below the bolt value FT3 = 282240 N, so mode 2 now governs row 3. I check general.flangerow(3) against that expression. I also check that tstubleff(3, 0) equals innerNc, about 244.1. Mpl values are computed from twoPiM and innerNc with tf² = 361, 235 and γM0 = 1.1. Tolerances are tight because the arithmetic is deterministic. The test first asserts flag is 0, so a failed computation cannot pass silently.